SVG export writes its file in its own way: a hand-rolled "not a regular file" check, then streaming straight into a truncated file, with only a bare "cannot write <path>" when the write fails. It should write through the same path as the host's other file outputs, so failures are caught and reported the same way for every kind of file we save.

Right now SaveSvg checks NoRegularFileAt itself, opens a std::ofstream with trunc, and streams WriteSvg into it. It reports success only if flush works. The trouble is that the target is truncated before any content exists, so a failure partway leaves a damaged file. The error text is also generic and carries no system reason. Document saves already go through a shared writer that reports a message, so SVG is the odd one out.

I'll render the whole SVG into a std::ostringstream first and hand the finished string to the shared WriteOutputFile, passing its message straight through to the caller. Holding the whole SVG in memory is fine at these sizes. That routine probably does the regular-file refusal itself, which I still need to confirm, so the local check, the <fstream> include and the FileInput include can go in favour of FileOutput.h. Tests should pin down three things: the written bytes match WriteSvg's output, a directory target fails with a non-empty error, and a null error pointer is tolerated.